Exported polygon shapes can break the shapefile rules. An area's rings are written just as its outline text gives them. A last ring that does not come back to its start stays open. Degenerate rings with fewer than three distinct places, such as a stray single vertex, a back-and-forth spike, or points that round to the same written coordinates, go out as parts. Readers may reject or misdraw such records. Every ring written should be closed, and rings that enclose nothing should be dropped. An area left with no ring should become a null shape that keeps its table row. The shape type reported beforehand must agree with that.

Today PolygonRecord walks the outline vertices. It opens a new ring at the vertex after one that returns to the ring's start within kRingTolerance, and skips the link vertex from the second ring on. It then hands starts and points to OrientRings and fills the record. The comment says it plainly: rings are neither closed nor checked. Nothing stops the final ring from ending somewhere other than its start. Nothing stops a ring of one or two places from becoming a part. RecordTypeOf reports 5 for any polygon object with vertices, so even an area made only of degenerate rings is announced as a polygon.

I want to split the job. First I gather the rings into a small pair of starts and points. Then I filter and close them. Only after that do I build the record. So the ring gathering becomes its own function, RingsOfArea. It uses the same walk, but collects into a flat outline with size_t starts and pushes a final sentinel start. Then it copies each ring into the result only if it has three distinct points. If the ring's last point is not its first, it appends the first point. PolygonRecord calls it, returns NullRecord when no ring is left, and otherwise orients and builds as before. Orienting after filtering matters. A ring with no area has no meaningful direction, and it should not reach OrientRings at all.

"Distinct" has to mean distinct in the written coordinates, after Place and RoundTo15Digits. It should not be judged against the source TPunkt values or within kRingTolerance. Two source points 4e-8 apart near 5.5e7 round to the same 15 digits, and a reader only sees what is written. So equality is exact X and Y equality on TShpPoint. The three-distinct test finds the first point that differs from the front. Then it looks for any later point differing from both the front and that one. Fewer than three points fails at once. Closure is judged on the written coordinates too. A ring closed within tolerance but not exactly probably gets its first point appended as well, which keeps the written ring strictly closed.

RecordTypeOf must say the same thing the record will say, so for polygons it runs RingsOfArea and reports 0 when no ring remains. Passing swap as false there should be harmless, because swapping X and Y changes neither equality nor distinctness. I'd like to confirm that Place only reorders the pair. Dropping the whole object is not an option, since a null shape keeps its row in the attribute table aligned. Part starts go back to int32 only when copied into the result.

Edge cases I want covered are these. An open hole after a closed square gets closed, giving 9 points. A link vertex followed by a further open ring yields three parts. A trailing single vertex is dropped. A spike back to its start is dropped. Two-point areas, with or without return, become null, as do four copies of one place. Points that merge at 15 digits also count as one place.

The existing outline-text test can no longer assume NumPoints equals the vertex count. It should extend the expected points with the last ring's first point when that ring is open, and compare against NumPoints. A new test should go through the cases above. For each it checks the starts and the point count, checks that RecordTypeOf agrees with the record's shape type, and checks that an area left with no ring is a null shape.